Installer file access only handles ordinary files and folders. When something else sits at a file's path, such as a named pipe, socket or device, a read or copy opens it as if it were a file, and a pipe makes the open wait for a writer forever. Such paths should be reported, with what kind of file they are, and never opened.

Also, folders on the way to a file being written may be symbolic links, and today any link is followed. The installer should follow a link only when the link and the folder it leads to both belong to the user running the installer, note each followed link once, and refuse the rest with a clear message naming the path.

Right now `FILE_copy_file` and `FILE_read_all` both call `::open` with `O_RDONLY | O_CLOEXEC`, then `fstat` the descriptor and refuse only a directory, with `EISDIR`. A FIFO opened read-only blocks until some writer shows up, so the whole installer can stall on one stray pipe. A socket makes the open fail with an errno that says nothing useful. A device gets opened and read. The checksum reader and the disc reader elsewhere probably make the same plain `open` call, so I want one helper they can all share.

I'll go in three steps. First, `stat` the path and bail out before any open if it isn't `S_ISREG`, so the ordinary case never touches the special file at all. Second, open with `O_NONBLOCK` added. If the file gets swapped for a pipe between the test and the open, the open still returns instead of hanging. Third, `fstat` the descriptor to check what was really opened. After that I clear `O_NONBLOCK` again with `fcntl`, so callers get a blocking descriptor and their read loops work as they do now. I could skip the pre-check and rely on the non-blocking open alone. But that still opens devices, which is exactly what I'm trying to avoid. So the stat comes first and the fstat only covers the swap. The internal `open_regular_fd` hands back a raw errno or the offending mode. That lets `FILE_copy_file` keep its `system_status` mapping, directories included, while the public `FILE_open_regular` turns the same result into a status code.

For the codes, a folder stays a class 4 `EISDIR`. Pipes, sockets, devices (character or block) and anything else get installer-class values `ERR_NOT_REGULAR_PIPE` through `ERR_NOT_REGULAR_OTHER`. I keep them contiguous so a caller can test the whole range at once. `FILE_kind_name` returns a short word for logs. `FILE_error_text` puts the path into the message: if the message starts with "The path ", the subject replaces that lead-in; otherwise the result is "subject: message".

For the write path, `FILE_check_write_path` goes through each prefix of `rel` that ends just before a '/', skipping a leading slash, and `lstat`s `root + prefix`. If a folder doesn't exist yet (`ENOENT`), it will be created as a real folder later, so the walk stops there and returns 0. A real directory passes. Anything that is neither a directory nor a link gets `ENOTDIR`. A link passes only when it is owned by `geteuid()`, its target `stat`s to a directory, and that target is also owned by the same uid. Otherwise I return `ERR_FOREIGN_LINK`, `ERR_LINK_TO_FOREIGN` or the errno, set `*subject` to the refused folder, and log an error. A link that is followed gets logged once per process, with its `realpath`. Worker threads call this concurrently, so the set of logged links sits behind a mutex, which means including `<mutex>` and `<set>`.

Callers need changes too. The checksum reader should treat a not-regular file as present but special, with its own signature, and warn instead of failing. The disc reader should use `FILE_open_regular`. The disk writer should run the path check before `ins_replace_file`, and `ins_replace_file` itself should `lstat` the target and refuse anything that is not a regular file or a link. The header needs `<sys/types.h>` for `mode_t`.

Tests should check several things. A FIFO given to `FILE_read_all`, `FILE_copy_file` and `FILE_open_regular` must come back promptly with the pipe code and must not block. A folder must still give `EISDIR`, and `/dev/null` must give the device code. A regular file must read exactly as it does today. For the path check: a link owned by the user to the user's own folder passes and is logged only once across repeated calls. A dangling link returns its errno. A regular file in the middle of the path gives `ENOTDIR`. A missing folder returns 0. A link to a folder owned by another uid probably needs a privileged setup to test. Finally, `FILE_error_text` should be checked in both of its forms.